Device names arrive from the network and end up in the log. Each log call has to remember to clean the name, and any call that forgets lets a name with a line break or terminal escape start a fake log line. Every message should stay on its own line, whoever logs it.

Right now each log call that prints a device name wraps it in printableName from manager/log_text.h. In this file that happens in logReceived and onRxDeviceInfoFetched. The same pattern runs through VideoWalls and Routing. The guard only works where someone remembered it, and any new qDebug with a name skips it. So I am moving the escaping into the message handler that writes the log file. There it covers every message once, and the call sites can pass plain names. Here that means dropping the log_text.h include and printableName from both calls. Whether log_text.h is still needed anywhere is something I still have to check.

One thing to watch is Routing's errorOccured text, which also used printableName but goes to the user, not the log. I need to look at what that message should show. The logging test should log a message containing \r\n, an ESC sequence and a tab. It should then confirm that the file still has exactly one line for it, with the CR, LF and ESC written out as escape sequences and the tab kept literal.